Today the office process and the PDFs made from office documents live in one shared per-user folder in the temporary folder. Files in it are named with a unique prefix and a marker, and callers have to clear out leftovers themselves. The office process is not confined either: it gets only a rewritten environment. Each office process and each converted PDF should instead get a folder of its own process alone, made private and removed with everything in it when no longer needed. The office process should start confined to that folder, and folders left by killed hosts should be cleared.

This header now offers UserTempFolder, which gives a shared "quillet-UID/" folder and narrows its mode to 0700. Alongside it sit CreatePrivateFolder and RemoveTree. OfficeProcess::Start builds its folder from a parent, a unique prefix and kOfficeFileMarker, calls RemoveAbandonedFiles, and points HOME, TMPDIR and the XDG variables into subfolders. OfficeDocument names its PDF the same way in the user folder and deletes it in a destructor. So cleanup and naming are repeated in each caller.

The Confinement header already has a PrivateFolder class. It creates a 0700 folder named stem, pid and six random characters, removes it in its destructor, and clears the folders of its stem that dead processes left behind. I'll move that class here and drop the three free functions. Confinement.h will include this header, so its callers keep working. Keeping the functions and adding more callers would leave every caller to remember cleanup. The RAII type makes removal automatic, including for early-return failure paths. I'll keep MoveFile here and update the file's comment.

OfficeProcess then holds PrivateFolder(L"qvoffice") with "in" and "out" subfolders, and starts the child under OfficeSuiteRules(program, office, path). That signature drops the documents argument, so the process gets only copies placed in its folder. OfficeDocument holds PrivateFolder(L"qvpdf") with document.pdf inside it, and its destructor goes. I still need to check other users of UserTempFolder, RemoveTree and CreatePrivateFolder. Tests should cover: 0700 mode, removal on destruction, the move leaving the source empty, and sweeping a folder whose pid is dead while keeping a live one.